On macOS the USB port opens the first printer with our vendor and product IDs that will open, whatever name the port was given. With two printers attached there is no way to choose which one a port talks to. A port named usb:serial=… should open only the printer whose serial number matches that text exactly. A port named usb:port=… should open only the printer plugged into that socket. Other names should behave as they do today. Without this, a setup with two printers can send a job to the wrong printer.

Today OpenMacUsbDevice hands openFirstDevice the master port and the fixed kPrinterVendorId and kPrinterProductId. That function iterates the matching services and takes the first one where OpenDeviceService gets a plug-in, sees a matching vendor and product, and succeeds at USBDeviceOpen. The port's name in record->name plays no part in which device is chosen. The name already has a parsed form, UsbNameForm from usb_name_form.h, with kinds kSerial and kPort. So the job is to carry that form down to the per-device check.

I'll parse record->name with ParseUsbName at the call site and pass the form through openFirstDevice to OpenDeviceService. That widens the openFirstDevice signature, so the header declaration and its comment must change too. The loop itself can stay as it is: it keeps walking services until one comes back non-null. The filtering belongs in OpenDeviceService.

The two kinds need different handling because of what each check costs. GetLocationID is a cheap query on an unopened device. So a kPort name is checked before USBDeviceOpen, and a printer in another socket, possibly in use by another program, is never opened. The serial number is different. Reading its text needs GET_DESCRIPTOR control requests, which I send only once the device is open. If it doesn't match, I close it with USBDeviceClose, and then it is released along the normal failure path. Another program's printer is still left alone, because USBDeviceOpen fails on a device that is held elsewhere and we never send it a request. For the location number I rely on ParseLocationId. If the text doesn't parse, nothing matches. That is what I want: an open with an unparseable port name should fail rather than fall back to the first printer.

To read the serial number I take the index from USBGetSerialNumberStringIndex. An index of 0 means the device has no serial number, and such a device matches no serial name. Next I fetch the language list, string descriptor 0, into 4 bytes and use the first LANGID. Then I fetch the indexed descriptor into a 255-byte buffer using that language. Each request uses DeviceRequestTO with bmRequestType 0x80, bRequest 6, wValue 0x0300|index, and a 1000 ms completion timeout. A failure or a short reply becomes a non-match, not an error. StringDescriptorText turns the UTF-16 descriptor into text; its buffer is 3*127 bytes, probably room for UTF-8. A negative result means no match. UsbNameTextIs then compares exactly.

The simulator needs to support all of this. Each simulated device needs a serial string and a location. GetLocationID and USBGetSerialNumberStringIndex need implementing, with index 3 when a serial exists and 0 otherwise. DeviceRequestTO has to answer string GET_DESCRIPTORs: the language list, the serial at 0x0303, and a stall for anything else. It also needs a count of the vendor requests and bulk bytes that reach each device, plus an "unplug" command for checking that no traffic leaks to the wrong printer.

Tests should pin these cases down. With two printers, usb:serial= picks the one with the exact serial even when it is second, and a near-miss serial opens neither. A printer without a serial never matches a serial name. usb:port= picks by location and never opens the printer in the other socket. A plain name still takes the first printer. Each test should also confirm, via the io counts, that the rejected printer received no vendor requests or writes.